The chart selection dialog holds raw pointers to catalogue entries and S57 charts. When a chart update or a removed chart set frees one of those charts while the dialog is open, the tree is left pointing at a freed object. The wanted behaviour is that the list drops rows whose charts have ended, along with any sets or products left empty, and applies the current search again.

Today each TChartSelectNode stores IChartProduct, IChartSet, IChartCatalogueEntry and IChart as plain pointers. IsBold and IsChart decide a row's kind from whether those pointers are null. When the chart manager frees a chart, nothing in the model learns of it, so the node keeps a pointer to freed memory. I plan to hold the entry and the S57 chart as TKeptObject, whose OnGone callback fires when the object is released. Product and set rows only need their kind, so they become bools, and an explicit ChartRow flag keeps IsBold correct after a chart row's pointer goes null. I queue the cleanup once through TQueuedOnce so that a batch of releases causes a single reset. That reset prunes the ended rows and the empty parents, and then the form runs SearchChanged again.

This changes the test that checks the focused node's Entry against nullptr. It now has to compare Entry.get(), because Entry is no longer a raw pointer. Other tests should probably free a chart while the dialog is open and check that the row disappears, that an emptied set and product go with it, and that the filter still applies.